The application's interface is Chinese, but Qt's own built-in text still shows in English. This includes standard button captions in message boxes, default context-menu entries in edit boxes, and locale-formatted dates and numbers. Qt's own strings and formatting should follow Chinese (China) so the UI reads consistently.

Right now ensure_application creates the QApplication, turns off quit-on-last-window-closed and installs font substitutions, and that is all. No QTranslator is ever installed and the default QLocale is left as whatever the system gives. So every string Qt supplies itself stays untranslated. The fix belongs where the application is made: set the default locale to Chinese/China and load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath.

I want this as a separate function returning bool, so a test can call it directly and check whether the catalogue was found. Tests may call it again, so a static QPointer remembers the installed translator, and a repeat call is a no-op only while that translator's parent is still the current app. A test that rebuilds the application gets a fresh one. With no QCoreApplication it returns false. If load or install fails, I delete the translator and return false. A missing catalogue must not stop startup, and ensure_application ignores the result. The declaration probably has to go in the matching header. A test should check that the default locale is Chinese/China, and that a second call returns true without stacking a second translator.